Message buffers are not accounted to anyone. Only large frame bodies in the decoder draw on a budget, so a client that keeps the server busy can make it hold any amount of memory in messages made for it, queued for it, or copied from it. Each message's memory should be charged to the client it is made for or queued to, and inside that to the client's source address. Large allocations should wait until the account has room. The charge should be given back exactly when the message is freed, so that no client or source can use up the server's memory.

Today a message is one contiguous buffer of payloadLength + 41 bytes: the frame prefix, then the header, then the payload. Code passes the header around, and messagePrefix steps back kFramePrefixSize so a raw frame can be written straight from the message's own buffer. allocMessage sizes the buffer as prefix plus header plus payload and takes it either from the buffer pool (with a minimum for bulk or iso) or from the heap. freeMessage releases a message from any source. Nothing records who the memory is for, and the only limit is the frame budget on decoder bodies above the kept size.

To give a charge back when a message is freed, freeMessage has to know how many bytes to return and to which account. The header cannot give it this. A pool buffer may be larger than the payload, and the payer can change when the message is queued to another client. A side table keyed by pointer would need a lock and a lookup on every free. So I put the charge in the buffer itself: 16 bytes in front of the prefix, holding the byte count and the account pointer. A static_assert checks that it fits. The prefix stays right before the header, so frames are still written from the buffer. The space in front of the header becomes the charge size plus the prefix size. I add a helper that returns the buffer's real start, which is what the pool lent, and one that returns the whole buffer size for a given payload length. The private helper in the implementation that stepped back over the prefix alone has to go.

Who pays comes from the calling thread. A receive thread handing a message to a handler has a payer, and the message is charged to that payer's account. Buffers below kLargeBufferMinimum are charged at once. Larger ones first wait for room through the payer's wait, so allocMessage's comment must warn that the caller holds no lock then, and that null can also mean the wait was stopped. A message made off a receive thread has a null account until it is sent. At that point a new function moves the charge to the account of the client it is queued for and returns the cost to the former payer. cloneMessage is charged the same way but copies only the prefix, header and payload; the charge slot is the clone's own.

Several edge cases need care. The pool minimum describes the message as it goes on the wire, so when the minimum is nonzero it must grow by the charge size. The memset ranges for pool and heap buffers now start from the larger lead, not from the prefix alone. If calloc fails after the charge was taken, the charge has to be released before returning null. The payloadLength > kMaxFrameLength rejection still comes before any charging, so nothing is charged for a message that is refused.

Elsewhere, the frame budget header gives way to the new memory budget. The frame encoder's initializer takes an extra argument (tests pass null), and the decoder's buffers are charged to their client. The server settings carry a memory budget, and a source table probably maps addresses to source accounts. Every place that hands a buffer back to the pool or frees it by hand probably assumed the buffer starts at the prefix, and each one still needs a look.

Tests should open a source account and a client account inside it, check what the client holds, and close both at the end. The decoder test should expect every buffer to be charged, including the lead bytes. It should also check that large per-frame buffers go back after the frame, and that a kept buffer too small for a frame makes way before the new one is charged. Server tests should connect from distinct loopback addresses so that one client is outside the others' share. Further cases: the client's held bytes drop to zero once its messages are freed, moving a charge moves it between accounts, and a stopped wait makes allocMessage return null.